An open vault locks only after five minutes with no key or pointer press. End-to-end tests that check the idle lock would each have to wait that long. We need a way, intended for those tests, to make the host use a shorter idle period. Normal runs must keep the five-minute default.

Right now VaultGate uses the fixed constant kIdleLockMs everywhere. When an unlock succeeds, submit arms the idle timer for that long. When a press arrives, activity re-arms it for kIdleLockMs minus the reported idle time. Nothing upstream can choose a different value. I'll thread an idle period down the chain: a field in NotesSessionOptions, then VaultGates, which passes it to each VaultGate it opens. The new constructor parameters default to kIdleLockMs, so other callers such as existing tests don't have to change. The task host is the only place that reads the environment variable VORSEL_VAULT_IDLE_MS and fills in the option. I'll also add a sentence about it to the host's header comment.

Parsing has to be strict. An unset or empty variable, trailing characters, or a value of zero or less all fall back to kIdleLockMs. The strtoll result needs no separate check for whether anything was parsed, since an empty variable is already caught and unparsed text leaves end on a character that is not '\0'. A test should confirm that a gate built with a short period locks after that period, that activity re-arms the timer relative to the custom value, and that bad env values keep the default.